The profile-file reader can look up a value by section and key, but it cannot say which sections a file holds. The scenery walker needs that list so it can report the areas that scenery.cfg lists beyond the point where the walk stopped. The names should come in file order, each section once, spelled as the file first spells it. A missing file should give no names.

Today `Contents::Parse` folds each bracketed section name to ASCII lower case and uses the folded form as the key of an unordered map. A repeated section (same name, any case) finds its earlier entry. `current` is then set to null, so the repeat's lines are ignored. Once the map is built, the order and the original spelling are lost, and nothing can be listed. I'll keep a vector of names next to the map and push the trimmed, unfolded name only when `try_emplace` reports a new entry. That gives first-occurrence order and spelling and matches the parse's rule that the first section of a name is the one that counts. The alternative of iterating the map and sorting would lose file order.

`SectionNames` returns an empty vector when `contents_` is null. The header needs the declaration and the `<string>` and `<vector>` includes. The caller matches "Area.NNN" ignoring case, so keeping the original spelling is harmless. Tests should cover file order, a repeated name in different case listed once in its first spelling, trimmed whitespace inside the brackets, and a missing file giving no names.